The emulated database does not yet behave the way the application's own tools use it, and nothing checks that it does. The object tree has folders for functions, procedures, packages, types, libraries, materialized views, triggers, clusters and synonyms. Each folder should list the demo database's objects of that kind, whether the user is SCOTT (ALL_ and USER_ dictionary queries) or SYS as SYSDBA (DBA_ queries). The synonym builder's public synonym to a remote object, written over two lines as it sends it, should be created, listed in ALL_SYNONYMS and dropped again.

Today the synonym test's remote case covers only a private synonym over a database link. It checks that selecting through it raises ORA-02019, then drops it. The demo database test counts rows in a few tables and checks USER_CLU_COLUMNS. Neither exercises the statements the GUI really sends. The synonym builder emits "CREATE PUBLIC SYNONYM name", a newline, then "FOR owner.object@link". The object tree runs data-dictionary queries kept as .SQL files under the "Consultas DD" folder of the source data. If the engine mishandles the PUBLIC form, the line break, the link suffix, or any view or column those queries touch, the user sees an error or an empty folder, and no test notices.

For the synonym case I run the builder's exact text as SYS. I check that ALL_SYNONYMS reports owner PUBLIC, table owner SCOTT, table EMP and DB_LINK CENTRAL. I check that a query through the synonym raises 2019 like the private one. Then I drop it with "Drop PUBLIC Synonym", mixing keyword case on purpose. The drop also keeps the later USER_SYNONYMS count of 2 unaffected.

For the folders I read each query straight from its file rather than copying its SQL into the test. That way the test tracks whatever the tree actually runs. The files are named by family prefix (ALL_, USER_, DBA_) plus kind plus ".SQL", so I loop over both. I strip only trailing whitespace, since a final newline in the file should not matter to the test. An empty or missing file would make the check pass without running anything, so I assert that the query text is non-empty. DBA_ views need privileges SCOTT lacks, so those go through a separate SYSDBA connection to the same demo path, and the ALL_ and USER_ ones go through the SCOTT session. Each query must return at least one row, and SCOPED_TRACE names the failing one. The new code needs cctype, fstream and sstream.

The engine probably needs work to make these pass. It may need the DBA_ views for these kinds, DB_LINK and PUBLIC ownership in the synonym views, and whatever joins or columns the query files use. Each of those still needs a look against the files themselves.